When the stream player's board stops answering while a resume is still outstanding, a Stop the user presses queues behind that unanswered exchange. That Stop never goes out, and pressing Stop again does nothing. The stream then stays "playing" for good: the host file stays open, and the user cannot leave the page or start another stream until the board answers. A Stop that has waited long enough, about a second, should give the stream up on the host side even if its request never went out. Once the board answers again, a new stream should play normally.

Today the user's second Stop ends the stream on the host side in two cases: the stop request went out and is still unanswered (playback_stop_unanswered), or the link has lost its port. The existing test, AStopWaitingBehindAnUnansweredExchangeIsNotGivenUp, pins down a third case. The board takes a resume and stays silent, so the stop waits behind that exchange and never leaves. Here the stream is kept on purpose, and the header comment says such a stop "is never given up." That leaves a silent board with no way out short of unplugging the adapter. I want a time bound: a stop that has waited kStopGiveUpAfter (one second), however far it got, is given up by the next Stop.

Time needs a seam, or the test has to sleep. I'm adding an optional clock to StreamOptions that falls back to steady_clock, reading it through StreamEngine::Now(), and recording stop_requested_at_ when the first stop is asked. The page outlives the test's locals, so the test's clock lambda captures a shared_ptr to a time point and not a reference to a local. Giving up while the chip still owes answers is risky, because a late resume or stop answer could land in the next stream. The engine probably needs to screen late answers for a given-up stream: a LateAnswerFilter set as the sequencer's receive screen, which drops them on arrival. Its exact rules still need a careful look.

Ending a given-up stream changes Ended(). The stream's log line and the pause memory read the track information as last reported, so clearing the displayed lines has to move after SavePauseMemory. The file information itself now outlives the lines, and track_info_.ForgetStream() drops it only when a new item starts (Play, or a Kick restart that does not keep the info). The TrackInfo test asserts this. The playing look is also still not turned off from Ended() on a stopped result, and I need to check that the stop path still resets the button state.

The test keeps its first half. After two Stops within the second, the stream is still playing, no STOP_REQ was received, the play button is unchecked, and the tab cannot be left. Then I advance the clock by kStopGiveUpAfter and press Stop once more. The stream is then not playing, last_result is PlaybackStopped, the host file is closed, STOP_REQ still never reached the board, and tab 0 can be selected. Finally I unsilence the board, select the long MP3 and press play. The test then expects a new CONFIG_REQ after the earlier receive count and the stream finishing with PlaybackFinished. That proves the given-up stream's leftovers do not poison the next one.